Starting the program tidies the receipt folders under PRINT. It moves files up out of Card/Plain and deletes Cash/Plain. This tidy-up follows symbolic links. If Card/Plain, Cash/Plain, or a receipt folder such as PRINT/RPT is a link, files somewhere else on the disk get moved into the data folder or deleted. The startup step must only move or delete what really lies inside the data folder, and must leave links and their targets alone. The Backup/Archive folder it creates should also be private to the owner, like the other folders setup makes.

Today tidyReceiptFolder takes only the receipt folder. It looks up Card/Plain with FindPathNoCase and checks QFileInfo::isDir, which follows links. It then renames every file listed with QDir::Files | QDir::Hidden into the receipt folder and removes any older copy whose name differs only in case. For Cash/Plain it checks isDir the same way and calls removeRecursively. So a link at Card/Plain pulls someone else's files into our folder. A link at Cash/Plain wipes the directory it points to. A receipt folder that is itself a link sends the whole tidy-up into foreign territory, because PrepareDataFolder also checks only isDir before calling it.

I will pass the data folder down to tidyReceiptFolder. Before touching Card/Plain or Cash/Plain, I check that the path reaches them from the data folder without passing through any link, using a helper I expect as IsInsideWithoutLinks in the file helpers header; its exact behaviour still needs a look. That one check covers a linked PRINT, a linked RP/RPT, a linked Card or Cash, and a linked Plain. I prefer that to adding isSymLink tests at each level, which would be easy to miss for one level. Inside Card/Plain I add QDir::NoSymLinks so linked entries are not moved. I also skip removing an "existing" case-variant that is itself a link. removeRecursively deletes links it meets inside the tree without following them, so the Cash/Plain removal is fine once its root is checked. A rename onto a target name that is a link replaces the link, not what it points to.

The Archive folder is made with mkpath today, so its mode follows the umask. I switch it to the same private-folder helper, MakePrivateFolder, that the new-data-folder code probably uses, so it gets owner-only rights.

A test should build a data folder where Card/Plain and Cash/Plain link to an outside directory, and where PRINT/RPT links to an outside receipt tree holding a Cash/Plain. After PrepareDataFolder, the outside files must be unchanged. No moved file may appear in RP, and the genuine files in RP must still be there. A mode check under a permissive umask could pin the Archive rights.